The allocation-failure test for recorded tail edits spells out the same operations several times. The `replace_tail` call appears three times. The `keep_replacement` followed by `set_aside` pair appears twice. Each copy has to stay in step with the others, so a change to one phase's arguments can leave the copies out of sync without anyone noticing. I want each operation written once and reused by every phase, with exactly the same test behaviour as today.

Right now the test `RecordedTailEditsChangeNothingWhenAnAllocationFails` runs several rounds of `fail_each_allocation`, and the later rounds rebuild the state the earlier ones reached. The first round uses a lambda that calls `detail::ChunkedRecords::replace_tail(*edited, c.index, tail, *record)`. The second round's setup repeats that call after `fresh()`, and its action is a lambda calling `keep_replacement` then `set_aside`. The third round's setup repeats all three calls again before `sharer.emplace(*edited)`. Every copy names `*edited` and `*record` separately, and every `replace_tail` copy also names `c.index` and `tail`, so an edit to one copy could quietly stop matching what the earlier round actually tested.

I'll bind two local lambdas, `edit` and `set_aside`, each capturing by reference, right after `fresh` is defined. `edit` goes in directly as the first round's action. The second round's setup becomes `fresh(); edit();` and its action is `set_aside` itself. The third round's setup becomes `fresh(); edit(); set_aside(); sharer.emplace(*edited);`. Reference capture matters here because `edited` and `record` are re-emplaced by `fresh` on each attempt, and the lambdas must read the current objects when called, not copies taken earlier. I'm keeping named lambdas rather than a helper function because they sit next to the state they use. This is a pure refactor. The checks, including `EXPECT_GT(failures, 0)` and the comparisons against `start` and `expected`, stay the same, and the existing test still covers the behaviour.